Opening a folder through a link that fails the ownership check always reports a refusal. Lock-file code now opens the containing folder to check or remove its lock. It needs to tell a refused link from an ordinary failure without reporting that refusal. Existing callers should behave as before.

Today `Folder::open(path, error)` closes any previous folder and makes the path absolute. It then walks it one name at a time. When `folderLinkProblem` objects to a link, it closes the descriptor and calls `detail::refuse(error, why)`. The refusal decision and the way it is reported are fused together. The lock code's `holdsPath` and `remove` want to open the folder part of the lock path, sometimes with a null error. They should learn whether the open was refused, but probably not trigger whatever `refuse` does beyond setting the text.

I'll move the work into an overload that takes a `bool *refused`. It resets the flag to false on entry and sets it only on the link-problem branch, where it uses plain `setError`. The two-argument form becomes a thin wrapper that calls `refuse` or `setError` depending on the flag, so its callers see no change. Both pointers may be null. I also want to check that the other failure paths in the walk already use `setError`, since the wrapper relies on that. I prefer an out flag to parsing the error text or adding a "quiet" switch. The header needs the new declaration.

Tests should check three things. A bad link through the two-argument form still goes through `refuse`. The three-argument form sets `refused` to true with the same message. A missing folder leaves `refused` false.